Two engines running from the same module directory share its temp/ folder, and each engine's Start clears that folder. One process starting therefore wipes files another running engine is still receiving. The engine should keep its waiting files in a temporary area of its own. Start should clear only loose leftovers and the areas of engines that are gone, and leave alone whatever a live engine holds. The file reception tests must keep checking that no partial files are left behind and that an unwritable temporary area is reported to the host, under this new layout.

Today the reception tests treat temp/ as one flat folder owned by the engine. TempFiles lists only the direct entries of temp_, and only if it exists. The unwritable-directory test puts a plain file at temp_ itself so the engine cannot write there, then removes it so the next file gets through. Once each engine claims its own "run-" directory in temp/ with a lock file beside it, all three assumptions break. temp/ now always holds that directory and lock while the engine runs. Received files wait one level down. A file placed at temp_ after Start would probably not block writes into a directory the engine has already made.

I want the helpers to ignore the engine's bookkeeping but still see anything actually waiting. In the listing helper I skip entries whose name starts with "run-" and whose parent is temp_. TempFiles becomes a recursive walk with an error_code. A missing temp_ then simply yields nothing, as the old existence check did. The walk skips only the top-level "run-" entries and still descends into the engine's directory, so a partial file left there still counts. Matching on the prefix and the parent, rather than on one exact name, spares the tests from having to learn the name the engine picked, and it avoids hiding a file that merely starts with "run-" deeper down.

For the unwritable case I look for the one directory inside temp_ after Start, assert it was found, remove it, and write a plain file under its name. The read failure should still give the same -113 error to the host. Afterwards I remove that file, and b.txt must be delivered again. That only holds if the engine recreates its directory when it is missing; I still need to check that the engine really does this rather than take it for granted. The test assumes exactly one directory sits in temp_, which holds for a fresh root per test.

The rename from FileProcessingThreads to FileWorkPool elsewhere also means the stopping test's comment should say "file work thread". Other tests, such as the module test for Start clearing only what no live engine owns, pin down the ownership rules themselves. Here the point is that reception tests stay honest about leftovers and about failing writes under the new layout.